A kiosk terminal with no manager PIN set opens its manager menus to anyone who presses Ctrl+Alt+Y. A PIN-less kiosk should open nothing on that chord. Instead it should tell the person at the keyboard that no PIN is set, how to set one with `sudo mirvak-cli set-pin`, and that the kiosk service must then be restarted.

Today `toggleManagerScreen` returns at once when the terminal is not a kiosk. On a kiosk whose lock has a PIN, it goes through `mirvak::managerMayAct`. When no PIN is stored, the final else calls `m_managerLock.unlockWithoutPin()`. That is why the chord alone opens the manager screen and drops the customer view that `showsCustomerScreen` keys on the lock. I want that last branch to open nothing. It should show a notice with `showNotice(this, ...)` instead. The text, kept as a constant beside `kManagerChord`, names the `set-pin` command and the `systemctl restart mirvak-kiosk` step, because the terminal probably reads its settings only at start.

Non-kiosk terminals and kiosks with a PIN keep their present paths. Whether `unlockWithoutPin` has any caller left needs a look, and the lock's tests probably need the matching change. The test renamed to withoutAPinNothingOpens should pin down two things for a PIN-less kiosk: after the chord, the customer screen still shows, and a notice appears instead of the manager menus.